Reading and writing binary plists is slower than it should be, and the benchmarks overstate it further. Every string pays for full UTF-8 validation even when it is plain ASCII. Small per-object helpers are not inlined. App entries build their leftover fields one at a time and read their date through the generic path. Writing a non-ASCII string goes through two temporary buffers. I want both directions faster with exactly the same output, limits and errors as today, including for ill-formed text. The benchmark figures should also stop including the one-time reading of the fixture file.

Today each string read in the binary reader goes through `text::isValidUtf8`, both in the path that returns a view and in `readString`. Key caching calls `text::isAscii`, and so does the writer's `addString`. Almost all text in these files is ASCII, and ASCII is well-formed by definition. So I can check eight bytes at a time against the high-bit mask and only fall back to full validation when a byte is 0x80 or above. I'm keeping a local helper rather than changing the shared text module. The word loop uses `memcpy` so there is no alignment issue, and the byte tail covers lengths that aren't multiples of eight.

The small helpers `readBigEndian`, `objectOffset`, `require`, `available`, `readCount`, `readRef`, `countObject` and `countPayload` run for every object, and the compiler keeps them out of line. I'll mark them `always_inline`. I'll split the rare long-count branch of `readCount` into its own function so the common nibble case stays small, and mark that case likely. In `readKnownShape`, the `refs` array is value-initialized on every call even though only the first n entries are written and read, so I'll drop the zeroing.

`readApp` is the heaviest spot. It asks for each entry's role even when the marker rules the entry out. It reads typed strings through a field pointer. It reads the icon date by decoding into a temporary `PlistValue` via `readObject` and then unpacking it. And it grows `app.extra` one `try_emplace` at a time. Instead, I'll read typed fields straight into place: strings via a helper that does the depth check, `countObject` and `textAt`, and the date by doing what `readObject` does for marker 0x33 (depth check, count, `require` of eight bytes, `bit_cast` of the big-endian value). Untyped entries I'll remember by their offset from `dict.base` in a fixed array. After the loop I reserve `extra` once and read them in key order, so appending at the end still holds.

The edge case is an app with more leftover entries than the array holds. Then I'll make a second pass over the dictionary that applies the same typed-or-not test and reads the untyped entries as it goes. Reading typed fields before extras changes which failure is hit first when several entries are bad. It does not change whether the read fails, since every value is still read and counted. Limits on depth, object count and payload have to stay identical, so the new direct paths must count exactly as the generic ones did. That needs a look at what `readStringValue` counted before.

On the write side, `addKey` compares key strings on every call. The typed fields' keys are the same objects every time, so a pointer match can skip the comparison. Writing UTF-16 currently builds a `char32_t` vector and then a `u16string` before copying into the output. When the input is well-formed, I can count units first and encode directly into the grown buffer. Each non-continuation byte gives one unit, and a lead byte of 0xF0 or above gives two for the surrogate pair. Decoding without bounds checks depends on that validation, so ill-formed text must keep the old path, which turns bad bytes into U+FFFD.

Tests should round-trip ASCII, two-, three- and four-byte characters (surrogates especially), and strings whose lengths straddle the eight-byte boundary. Ill-formed UTF-8 should still come out repaired. Apps should cover every typed field, the icon date, and more extras than the fixed array holds, checking order and contents. Depth and object-count limits should fail as before. Separately, the benchmark setup should read the fixture before any benchmark runs, so no single figure includes loading the file.